The simulator control tool can plug, unplug, wake and sleep simulated mice and set their battery, but it cannot control how a simulated pairing attempt turns out. Testers need a `simctl pairing <answers> ok|fail|silent` command so success, failure and no-response paths can be exercised.

Today simctl takes a subcommand in argv[1], prints a usage text to stderr on no arguments, -h or --help, and returns 2. The header comment and that usage text list list, plug, unplug, wake, sleep, battery, scenario and defaults. Nothing lets a tester decide how a simulated device answers a pairing request. The dispatch code is not among the lines I have, so I still need to look at it and at what ControlSocket.h accepts, to see whether the pairing verb reaches the running program.

I add pairing to the documented grammar as taking an argument naming the device that answers, plus one of the outcomes ok, fail or silent. I append it to the battery usage line and wrap scenario and defaults onto their own line so the existing lines stay readable, and I keep the header comment and the help text in step. A test should check that help shows the pairing form. It should also check that an outcome other than ok, fail or silent is rejected and not sent, which depends on dispatch code I still need to check.